Collection documents are held as separately allocated Values scattered across the heap. Every query scan therefore chases pointers, and inserts and deletes move whole Value trees around. Storage is moving to a packed, contiguous form. The scanning side still only understands Arrays of Values. Queries over a collection must keep matching and prefetching correctly once its documents are stored packed.

Today the scan helpers take only `const Array&`. `prefetch_ahead` looks `kPrefetchDistance` (8) places ahead, and only when the index plus 8 stays below the size. `prefetch_document` only does anything for an object Value, where it asks the object to prefetch itself. The store is switching its collections to a list of packed documents: `find` and `delete_matching` now work on a `DocumentList`, and loading builds `PackedArray`s. So the scanner needs an entry point that takes packed documents. I am adding a `scan_matches` overload that takes `std::span<const PackedValue>`. I am keeping the Array overload because callers still pass Value arrays. One of those is probably `select_positions` via `unpack_array`.

Rather than duplicating `prefetch_ahead`, I am templating it over the container, which only needs `size()` and `operator[]`. A packed document gets its own `prefetch_document` overload that issues `__builtin_prefetch` on its data pointer. Packed documents sit next to each other, so the hardware prefetcher often covers them already. I am rewording the comment to say the manual prefetch helps only where the hardware does not. The packed path needs the same contract as the Array one: a non-object document matches nothing, `stop_after` and `kNoStop` are honoured, and positions found before an error or interrupt are kept. A test should run the same query over both forms and check for identical positions, including mixed non-object entries, an early stop, and an interrupt.